Reading a text value from the platform browser's Main key, with a fallback when the key or value is missing or empty, is locked inside the web engine control. It should live with the Main key's other definitions so other code can share the rule.

Today `CWebEngineControl::MainValue` opens a `CRegKey` at `CBrowserMainKey::kPath` and queries the named string. It returns the fallback if the key fails to open, the query fails, or the value is empty. `Navigate2` uses it to pick the search page, with `CBrowserMainKey::DefaultSearchPage()` as the fallback, and `NavigateToMainValue` uses it to pick the address to load. The helper knows nothing about the control. It only depends on the key's path, so it belongs beside `kPath` and `DefaultSearchPage` as a static on `CBrowserMainKey`. Keeping it as a private static on the control would force any other reader of the Main key to copy the registry code.

I will move the logic into the key class, call it from both places, and drop the control's declaration. The header comment on `NavigateToMainValue` also needs rewording, since it no longer sits under the old helper's comment. The moved helper must keep all three fallback cases: key missing, value missing, and value empty. `NavigateToMainValue` still skips navigation when the result is empty, which can only happen if the fallback itself is empty. A test should cover those three cases returning the fallback, and a non-empty stored value being returned unchanged.